A clip or label name can be millions of characters long, because a project file may hold one. Today a label, its size request and the timeline bars shape and measure the whole name every time, which is slow for text no line can show. Such a name should cost only as much as a line can display. The label should still show both its start and its end. The size it asks for should be that of the visible part. The tooltip should show the beginning followed by an ellipsis. No emoji or other two-unit character may be split.

Right now `ElidedLabel::displayedText` swaps line breaks for spaces and passes the whole line to `fontMetrics().elidedText`. `sizeHint` calls `horizontalAdvance` on all of `text_`. The clip and text-overlay bars in the timeline also elide the full asset name in their paint events. Each of these shapes every character, so a name of two million characters costs far more than the width of a line. The text rasterizer gets a similar byte cap for laying out titles, but labels need something of their own, measured in characters.

My plan is to cut the string down with `shownPart` before any font metrics see it. The cut depends on the elide mode, so it keeps the end that the mode preserves: both ends for middle elision, and the start or end for the others. It is bounded by `maxShownLength`. The bars call it with the default mode, and the label passes `elideMode_` to both `displayedText` and `sizeHint`, so the two agree. `plainToolTip` should also cut a long name to its first `maxShownLength` characters and add an ellipsis (U+2026). The hard case is surrogate pairs. A cut that falls between a high and a low surrogate leaves invalid UTF-16, so each cut must move by one unit, and the length can land a little above or below the limit.

The test should use a huge name with "start " and " end.mov" around two million 'm's. It should check that the displayed text begins with "start m" and ends with "m end.mov". It should bound the size hint by the advance of `maxShownLength` plus 40 'm's, and it should require the tooltip's plain text to equal the first `maxShownLength` characters plus the ellipsis. For surrogates, it should repeat an emoji `maxShownLength` times, with and without one leading 'x' to shift the parity. In all three elide modes, the part must be valid UTF-16 and have a length between `maxShownLength - 2` and `maxShownLength + 1`.